The play benchmark only measures time-to-first-buffer on the engine's manual clock. That says nothing about what a user feels: the delay between focusing a file and hearing it, with the real-time device running. We want a figure for that on WAV, FLAC and MP3, given as median and max over repeated rounds and placed beside a bare libav open-and-first-frame floor, so we can see how much of the delay is our own. Target: max under 20 ms, median under 10 ms. The benchmark also skips entirely when built without the test fixtures, and it should still run whenever the ffmpeg tool is available.

The benchmark today runs the play routine warm, best of three, on the manual clock. It also runs a bare stream created with CreateFileStream using three positional booleans. That keeps device timing out, which is right for measuring our overhead. It also means the number is not the latency a user gets when a focused file starts on a device that renders on its own schedule. I am adding a second measurement on the real-time null device. It times the same routine from the call to OpenFile until the device renders the first buffer that actually sounds. It runs 20 rounds plus one warm-up and reports median and max, since a best-of-three hides the jitter that matters here.

For the real-time case I build a separate player. It turns the manual clock off through qva::testing::SetManualClock(false), sets QV_AUDIO_OUTPUT to null, and runs Setup and Init. Plugins load from QV_BENCH_PLUGIN_DIR when that is defined, so FLAC and MP3 decode. If Init fails, the run is skipped with "no output device" instead of reporting garbage. Each round arms a timetosound::SoundWatch for sound, records the start time, opens the stream, attaches the end sync and starts it with StartOpenedStream, then waits for the watch's timestamp. The stream is freed before the floor is timed so the two do not share a device. The floor is timetosound::LibavFloor::OpenToFirstFrame on the same file in the same round, so disk cache and CPU state are comparable between ours and the peer.

The watch and floor come from a shared TimeToSound header rather than being written locally. The other audiolib benchmark uses the same Spread and SoundWatch for its open and seek spreads, and the two should agree on what "first sound" means. I publish ours_median_ms, ours_max_ms, libav_median_ms, libav_max_ms, and the two ratios as counters. Each ratio is guarded against a zero floor. If either side fails in any round, the benchmark skips with a message saying which side failed: the libav decode, or no sound within two seconds. A partial spread would mislead.

The CreateFileStream signature is changing to take a FileStreamOptions. Its pattern is Normal, Random or Sequential, and its buffering is Unbuffered or Buffered. The existing bare-stream call passed random access with buffering on, so it now asks for pattern Random and buffering Buffered, which keeps the same fadvise and the same engine flag. BassStream::OpenFile moves to the defaults, and since this benchmark drives OpenFile, the measurement follows whatever the player really does.

Without fixtures, MakeFile currently gives up. Instead it can write the sine WAV with the existing WriteSineWav and shell out to ffmpeg to make the FLAC (flac codec) or MP3 (libmp3lame). Stdin is redirected from /dev/null so ffmpeg never blocks on input. Success requires both a zero exit status and the output file existing. The skip message then names both ways to get there: the fixtures or the ffmpeg tool. This needs cstdlib for std::system and setenv.

The real-time benchmarks run one iteration each, because the 21 rounds happen inside that one iteration. The header comment gets a paragraph describing the new figure and its aims. On the engine side, a test should pin down that repeated start and position wake-ups never let the null device run ahead of real time. Otherwise this latency number could look good simply because the device runs early.